On Linux, opening a process from the system process table calls pidfd_open right away, for every pid, before the /proc folder's reads decide anything. A scan that turns most processes away still pays for a pidfd on each one. The pidfd should be taken only for processes that are actually kept. The guarantees must not weaken: a kept process is still the one whose folder was read, and signals never reach a later owner of the pid. Kernels or filters that refuse pidfd_open should still fall back to the start time, as today.

Today LinuxProcessTable::Open calls pidfdOpen before anything else. ESRCH becomes ProcessNotFound. Any other failure (an old kernel, a system-call filter, EINVAL) falls through to openProcFolder and a ProcFolderProcess held by its start time. On success the folder is opened too and a PidfdProcess holds both. StartTimeProcessTable is a separate little table that always takes the folder path. So there are two handle classes and two tables, and the pidfd syscall runs for every pid a scan visits. Most of those pids fail the Args or Identity check and are dropped at once, so that cost is wasted.

The folder handle is already enough for the early questions. Arguments, owner and start time are all read through it, and it shows nothing once its process has been reaped, even if the pid is reused. So I can open only the folder in Open and put off pidfd_open until the handle is first asked whether the process runs or ends. By then the scan has confirmed the reads. That moves the order to folder first, pidfd second. To keep the pidfd tied to the right process, I read procStamp through the folder right after pidfd_open succeeds. If the folder still shows a record, the pid belonged to the folder's process when the pidfd was taken, so the pidfd is that process's. If the record is gone, the process has been reaped and I mark the handle gone. If pidfd_open fails with ESRCH, no process has the pid, so the folder's process is gone too. Any other errno leaves the handle on the start-time path.

That suggests one class, LinuxProcess, deriving from StartTimeHandle, with a flag saying whether to try the pidfd at all. Running and EndsWithin first take the hold once. After that they answer from the gone flag, then by polling the pidfd, and otherwise by StartTimeHandle::Running or the base EndsWithin. Stamp reads through the folder. StartTimeProcessTable then becomes the same table built with the flag off, which removes the duplicate class.

Signalling moves into Send. The old PidfdProcess::Signal checked Running first so that a zombie counted as ended. I expect StartTimeHandle's signal path to run the check before every signal, as its header says, but that still needs a look. Send goes through the pidfd when there is one. Otherwise it goes through the folder fd, which Linux 5.1 accepts as a pidfd. An ESRCH, or any failure while a pidfd is held, is returned as is. Only when there is no pidfd and the folder call is refused for another reason does it fall back to StartTimeHandle::Send by pid. The header comments on StartTimeHandle and StartTimeProcessTable need rewording to match: the start time is now the fallback where pidfd_open is refused, and Send returns ESRCH once the held process has gone.

There are edge cases to keep in mind. A process reaped between Open and the first Running must come back as not running, through either the ESRCH path or the failed stamp check. Its pid being reused must not change that. With tryPidfd false, the pidfd must never be attempted. The pidfd is attempted only once, so a refused call is not retried on every query.

Tests should pin down several cases. Scanning and rejecting a process should not leave a pidfd behind. A kept process that exits should report ended, and EndsWithin should return within the limit once it does. A reaped process should report not running, and signalling it should give ESRCH. The StartTimeProcessTable should behave the same through the start-time path. If the test harness can refuse pidfd_open, say with EPERM, it should also check that the handle falls back to the start time rather than reporting the process gone.